The route map's track plan loses detail that the compiled files already carry. Every signal is drawn as the same dot, whatever kinds it shows on its left and right. A station appears only as a ring at one point, with no sign of how far its area stretches or which cell the train stops in. The cells whose approach byte announces a following signal or station are not shown at all. I want the map model to carry these facts so the plan can draw them. Then a reader can check a route's signalling and stations against the picture instead of digging through the raw tables.

Today objectOf turns a kSignal route object into a MapObject of kind signal with only a position and a title. The object's value4 is never read, so the plan has nothing to tell one signal from another. In stationsOf, stations from the line table get a cell, which falls back to position / 50 when stopCell has no entry. The entry's long1..long2 stretch is dropped. Nothing says whether the cell was a real stop cell or that fallback guess. Stations taken from route objects use o.cell. The report's approaches list never reaches the model.

I'll reuse scenario::unpackSignalSides from the compiler's cell_values header to split value4 into sx and dx. I'll store them as a pair of ints in a new optional signalSides field, so the SVG side can pick a mark per pair and emit a data-sides attribute. That means the kSignal case needs its own braces to hold locals. For stations I'll keep cell as it is, since other code probably depends on it. I'll add a separate stopCell that is set only when stopCell actually has the station, plus an area set from e.long1 and e.long2. For route-object stations the cell is the stop cell, so stopCell is o.cell. Keeping the fallback cell apart from the known one avoids drawing an invented stop.

For approach codes, wholeLineMap walks report.approaches and places each at cellStart(a.cell). It keeps only those inside the range, using the same within test as the other objects. stretchOf then needs to cut the list down to [model.from, model.to]. I'll do that with lower_bound and upper_bound on position, which assumes the list is sorted. It is sorted if report.approaches comes in cell order, since cellStart rises with the cell; that still needs a look at how the report fills it. A code exactly at model.to is kept, which matches the closed-range test that objects use. The MapObject and MapModel headers need the new fields and a MapApproachCode struct.

Tests should cover the following. A signal's sides come out of value4 and appear in data-sides. A station without a stopCell entry has no stopCell but still has its fallback cell. A station's area copies long1..long2. Approach codes outside a view are dropped, and codes sitting at the view's ends are kept.